The drive dialog's hidden reading list is built only for FAT volumes. It offers "no", the FAT copies and "free", and it converts between list rows and copy numbers using FAT-specific rules. When the selected drive is an exFAT card, the list cannot offer exFAT's own reading modes. The "auto" mode that mounting sets is missing, and the choice the dialog hands back does not reliably say how the opened drive will read. Each volume type should list its own reading choices, with the drive's current choice preselected, and whatever is picked should take effect on the opened drive. The search-volumes text should also say it finds exFAT volumes too.

At present FillFATCombo adds "no", then one entry per FAT copy up to TFATdrive::MaxListedFATCopies, then "free". It selects the row computed by TFATdrive::ListIndexOfFATChoice from FATCopy and NumberOfFATs. ComboBoxFATChange and Execute work the other way, turning the current row back into a copy number with TFATdrive::FATChoiceOfListIndex. The dialog is therefore tied to the FAT drive class, and the mapping between rows and values is pure arithmetic on the FAT count. An exFAT drive reports one FAT, so it would get "no", "1", "free". Its mounted state is an automatic mode that sits outside that arithmetic, so no row matches it, and the mode cannot be chosen or even shown.

The cause is that the dialog decides the meaning of the list itself instead of asking the drive. The exFAT drive now stores its reading mode in FATCopy, with its own values beyond the copy numbers. It also exposes the set of choices through ReadingChoices on TCustomDrive. So the dialog should iterate the drive's ReadingChoices, add each one's text with its Value stored as item data, and select the row whose Value equals the drive's FATCopy. I could extend the FAT arithmetic with a type check, but that keeps FAT knowledge in the dialog and breaks again with the next volume type. Storing the value in each item keeps the dialog generic. Reading back becomes a small helper, ListedChoice, that returns the item data at an index, or -1 when the index is out of range. Execute and ComboBoxFATChange then share it, and the include of TFATdrive gives way to TCustomDrive.

Edge cases come next. If the drive's FATCopy matches none of the listed values, for example a boot sector that claims fewer FATs than the copy the drive holds, then Own stays -1 and setCurrentIndex(-1) leaves nothing selected. Execute then gets -1 from ListedChoice and falls back to the drive's own FATCopy, as it did before. The fallback must also cope with a null drive. In ComboBoxFATChange the old code only used the drive pointer when the choice was non-negative, which indirectly guarded against null. Because ListedChoice no longer depends on the drive, I check the pointer explicitly before writing FATCopy. The combo's signals stay blocked while it is filled, so adding the items does not write back to the drive.

Texts go through EngineText, probably so they get the same translation treatment as other engine strings; that still needs a look. The stored Value is an int made from the uint8_t, and converting it back with static_cast keeps the exFAT values 254 and 255 unchanged.

Other places need matching edits. The "Search volumes" tooltip and the SearchVolumes comment in the header now mention exFAT. The header documents SelectedFATCopy as allowing type-specific values, documents FillFATCombo's lists for both types, and declares ListedChoice. The exFAT drive's ReadChoice turns from a field into a derived accessor on FATCopy, so the value the dialog hands over really governs how it reads. Callers elsewhere that assign ReadChoice probably need updating.

A test should open an exFAT image through the real dialog and confirm the hidden list starts with "auto" selected. For each row it should check the value handed over and the read plan of the opened drive. To tell the choices apart, use a deleted file split over two clusters with another deleted file between them, so that consecutive reading picks up the gap's bytes while the FAT chain gives the true content. The saved bytes should match for each choice.